When LARKSPUR_FFT_WIDE is enabled, the AVX radix-4 FFT passes build with GCC but not with clang. The AVX intrinsics are rejected because the region is never compiled for the AVX target. The wide path should build under both compilers so clang users get the faster passes.

The wide section wraps its functions in GCC push_options with target("avx"), then pop_options after RunFirstRadix4PassWide. GCC compiles everything in between for AVX, which is what lets __m256d and the _mm256_* intrinsics be used there. Clang does not honour that pragma. It probably ignores it or only warns, so the wide functions stay at the baseline target and the always-inline AVX intrinsics fail to inline into them. Clang's equivalent is to push target("avx") as an attribute applied to every function until a matching pop. I'm branching on __clang__ and keeping the GCC pragmas in the else branch. The Wide alias and the AVX function bodies stay exactly as they are.

I'm not annotating each function one by one, because a single push/pop around the region covers any helpers added later. DetectAvx sits after the pop, so it stays at the baseline target on both compilers, and that matters because it runs before we know AVX is there. The test that counts is building with LARKSPUR_FFT_WIDE under clang, then checking that the wide and narrow passes give the same results on an AVX machine.